The tile drawing code spells out fixed-width integer types in full everywhere: std::uint16_t, std::int64_t, std::uint8_t and the rest. In signatures like draw_breakable's parameter list this makes lines long and harder to scan. The names also drift from file to file as other parts of the project move to a shorter house style. The breakable drawer, its header, the tileset image code and the crucible code should use the project's short integer aliases consistently. Behaviour, signatures and rendered output must stay exactly the same.

The breakable drawer takes its cell coordinates as std::uint16_t, the kind as std::uint8_t and the hit map as CellMap<std::uint8_t>. It computes the wobbled corner as std::int64_t through saturating_cast<std::int32_t>, and it widens tile.col and tile.row with std::uint64_t before multiplying by TILE_SIZE. None of that logic is wrong. The problem is only noise. I want the same types under the short names the project keeps in model/ints.h: u8, u16, u32, u64, i32 and i64.

Each alias has to stand for exactly the standard type it replaces. The widening still matters in particular. u64{tile.col} has to be a 64-bit braced construction, so the multiply by TILE_SIZE cannot overflow, and braces still reject narrowing. The saturating_cast<i32> result assigned to an i64 also has to behave as before. I'm using aliases rather than a using-declaration per file because one header keeps every file on the same names. The breakable header drops <cstdint> and includes model/ints.h instead. The .cpp includes it too, so it does not depend on what the header pulls in. BREAKABLE_BROKEN_HITS becomes u8. The header declaration must match the definition in types, or the definition would be a separate overload and the call sites would bind to the declared one, which has no definition. I'm doing the tileset image and crucible files in the same pass, and the tileset image file also needs its log include pointed at client/core/log.h.

No new behaviour needs a test. What I want is for the existing build and rendering tests to pass unchanged: breakable tile choice by hit count, wobble offsets and tile clipping. A static_assert in model/ints.h that each alias matches its std:: type would catch any mismatch.